Today a download overwrites whatever configuration the gateway holds, and there is no way back if the new project turns out to be wrong. The tool also never checks that the gateway really stores what was sent; the restart report is the only check. I want every download to first save the gateway's current configuration as a backup, and to send nothing if that save fails. After the restart, the stored configuration should be read back and compared, with its own exit code when it differs. A `restore` command should send such a backup back, by default the newest one for the connected gateway.

Right now `Online` handles info, upload, download and mode. It allows one positional file only for download, builds the image from the project, connects, and then calls `Transfer(upload)`. `Transfer` sets up the progress line and an `InterruptScope`, starts either `myApp->Upload()` or `myApp->Download()`, and waits for the job. Ctrl-C cancels it. `OnlineFailure` turns the connection layer's error codes into CLI exit codes, and the general help lists codes up to 12. Backing up before sending and reading back after the restart belong to the download job in the comm layer, so the CLI only has to expose what comes out of them.

Restore has to behave like a download: the same progress line, the same Ctrl-C handling, and the same failure mapping. The obvious shortcut would be another flag on `Transfer`, but that fails for restore. Before its job can start, restore may need to choose a backup, which means listing the connected gateway's backups by serial number. So I make the waiting part generic: `RunJob(what, start)` takes a callable that starts the job, and `Transfer` becomes a one-line caller of it. I keep the restore logic itself (choosing the file, starting the job, printing which file was restored) in its own `cli_restore` unit. `Command` hands it two callbacks, one for running a job and one for `OnlineFailure`. That keeps the command class from growing further, and the restore flow can be read on its own.

Arguments need care. `restore` takes zero or one BACKUP. I set the allowed file count to `min(positional.size(), 1)`. That accepts both forms, and a second positional probably still trips `Allowed` with its usual "one input file expected" message. When a BACKUP is given, `CliCheckBackup` checks it before `Connect()`, so a file that is missing or not a 288-byte configuration is refused without opening the port. Without BACKUP, the check has to wait until we are connected, because the newest backup depends on the gateway's serial number. That part lives in the restore unit, probably through `ListGatewayBackups`.

The new comm errors need exit codes. A verify mismatch gets its own code, `kCliVerifyMismatch`, which shows as 13 in the help. The data was sent, but the gateway holds something else, and a script should be able to tell that apart from a send that failed. A backup that cannot be stored is a write problem, so `kCliWrite`. A damaged backup file is a file problem, so `kCliFile`. Backup-fetch and verify-read failures stay on the existing default path; the detail text they carry already says what went wrong.

The help also has to change. The general command list gets a `restore` line and exit code 13. The download help must say that a backup is taken first, that nothing is sent if the backup fails, and that a read-back follows. `restore --help` needs to give the backup folder, the file naming with its UTC time, the limit of 20 backups kept per gateway, and the rule that a non-288-byte BACKUP is refused before the port opens. The dispatch in the command runner must route `restore` to `Online`. The header for `cli_restore.h` and the backup and job headers are needed for the types.

Tests should pin down several things. A short BACKUP with a port given exits with the file code and the "is not a gateway configuration (288 bytes)" message, without ever connecting. Two BACKUP arguments give a usage error. `restore` appears in the every-command help test. The help checks now run through `kCliVerifyMismatch` instead of stopping at `kCliCancelled`, so code 13 has to be documented both in every command's help and in the general help.